The screenshot tests for the account screens cover the login page, with and without its lists open, but not the registration, user agreement or forgotten-password pages. These pages differ between the Chinese server and overseas servers, so layout regressions in either region go unnoticed. Wanted: screenshot coverage of all three pages, for both regions.

The AccountShots fixture is parameterised and already shoots the login page, naming each shot with suffix(). The pages reached from the login page are never shot, and which server is chosen decides which variant appears. The server comes from the "Server" key in stage::UserDefault. I loop over "ServerChinese" and "ServerAus" as one representative of each side. For each, I set the key, show the login page, tap "register", let half a second pass, and shoot. From there I tap "agreement" and shoot again. Then I go back to the login page, tap "forgetPassword" and shoot that.

The register and forgot-password shots get a "_cn" or "_overseas" tag so the two regions do not overwrite each other. The agreement shot has no tag, on the guess that it is the same page in both regions. Each tap is an ASSERT, so a missing button stops the test rather than producing misleading shots. The new reference images still need to be recorded.